The side panel has no way today to review tacks and gybes. A sailor replaying a race cannot list a boat's manoeuvres, jump to them, or see the wind and laylines for the boat they follow. We want a "Manöver" tab beside the Rangliste that lists these manoeuvres, plus a settings option to show laylines on the map. Both should stay current as the replay moves.

The main window currently builds its side panel with the leaderboard as a tab and connects the map's info source and the leaderboard's click signal. Nothing in it knows about the manoeuvre analysis, which is probably being added to the regatta as a refresh method that takes a moment in time. The window needs three things. It has to own a manoeuvre panel and add it as a tab labelled "Manöver" after the leaderboard. It has to keep a member pointer to that panel, so the regatta can reach it through the accessor and connect its signals. It also has to trigger a refresh when its own state changes.

There are two such triggers. The first is when the settings page emits laylinesToggled. I refresh at the current slider value from m_replay, then give the map focus back and relayout, because the checkbox has just taken focus. The second is when the tab changes to the panel. The header comment says a big race is only analysed while the tab is shown, so opening the tab has to fill it, and I check currentWidget against m_manoeuvres. Both handlers must guard against a null m_regatta. A test should check that toggling laylines, and switching to the tab, each refresh the analysis at the slider value.